Several sources, including this gallery render for the shell snapshots, no longer match the project's clang-format style. Some lines run past the column limit and some include blocks are out of order. Every file should come out of the formatter unchanged, so that reformatting never mixes noise into real edits. Behaviour must not change.

In this render file, two statements break the wrapping the formatter now wants. The first is the range-for in playMix that builds an initializer_list of juce::Timer pointers, one each for the spectrum, scope, waterfall and LUFS panel, and calls timerCallback on each. The second is the loop over the dark/light theme pairs that calls Theme::applyTheme. Other files have the same problem: the same theme loop in the AboutPanel render, a long EXPECT_EQ in the ColourSwatch test, and "ui/look/Theme.h" placed out of alphabetical order among the includes. The likely cause is that the style settings were tightened after this code was written.

I would rather run the formatter over the whole tree than fix these lines by hand. That way every file lands on exactly the formatter's output, and later checks stay quiet. The changes are only whitespace and include order. Include order can matter if a header depends on something included before it, so the affected files still need to build. Nothing here needs a new test. The existing snapshot renders and unit tests should pass unchanged, and a formatter dry run over the tree should report no differences.